The help text for the `export` subcommand lists the tables it can write: person-years, a project's Deaths, Strata and SMR tables, a cause list, and an analysis's ANALYSIS_Causes. It says nothing about an analysis's ANALYSIS_RateRatios table. The help should name that table so command-line users know they can export rate-ratio results.

Each entry in the `Subcommands()` table carries a usage string and a description. The `export` description names every kind of table the command accepts, ending with "a cause list or an analysis's ANALYSIS_Causes". The rate-ratio run creates a per-analysis table whose columns run from Category through Observed, PersonYears, RateRatio, the bounds, the standardised figures, ChiSquare, DF and P. Category is stored as Text, Observed and DF as Long, and the rest as Double. That table is a natural export target, but the help text never mentions it.

The smallest fix is to extend that clause to "ANALYSIS_Causes or ANALYSIS_RateRatios". The rest of the description and the usage line stay as they are. I still need to check that the table really is named ANALYSIS_RateRatios and that the exporter resolves it by that name, probably through the same lookup that finds ANALYSIS_Causes. If it doesn't, the help would promise something that fails. A test should confirm that the `export` help output contains "ANALYSIS_RateRatios", and ideally that exporting such a table after a rate-ratio run writes a file.